In full screen, how much of the lyrics the view shows depends on the keypad zoom, so long lines can spill off the sides or leave wide margins. The longest line of the song should fill the view's width whatever the window's aspect. Colours should also be settable from outside the scene.

The scene only exposes CamDistance(), which comes from the stored zoom, and the renderer passes that straight to gluLookAt. Nothing ties the camera to the text's width or to the window's shape, so full screen looks different on every monitor and for every song. The layout already measures each line's width, so it can keep the longest one. I add a fit-to-width switch and a cameraDistance(aspect) query that falls back to the zoom distance when the switch is off or there are no lines. The renderer computes the aspect from width() and height(), clamping both to at least 1. The zoom itself stays stored and untouched, so leaving full screen restores it.

The fit distance itself belongs with camDistanceFor as a pure function, clamped between a minimum and a maximum so a very short or very long line still gives a usable view. The colours only have a getter today, so I add setColours for whoever changes them. Tests should check three things. With the switch off, the zoom distance comes back unchanged. With it on but no layout built, the same happens. With it on and lines present, the result equals fitCamDistance of the longest width and shrinks or grows as the aspect changes.